Reading a file whole allocates whatever size the file, or the archive member standing for it, claims. A sparse file or a forged member header can claim hundreds of megabytes. Such reads should be refused with a distinct error before anything is allocated. ReadToVector should also report a failed copy as out of memory rather than letting the exception escape.

Today ReadPlainOrMember takes the plain file's length, or the member's size from the archive directory, and mallocs size plus one for the trailing NUL. Neither value is bounded. ReadToVector then copies the result into a vector, which can throw std::bad_alloc. The game's real data is small: pictures up to about 4.7 MB, music around 2 MB. So I will refuse anything above a fixed cap and return a new kReadTooLarge code. This is better than waiting for malloc to fail, because an allocation that succeeds can still be huge, and ReadToVector would double it.

For the plain path, I check after the existing unreadable-length check and close the reader. For archive members, the compressed stored size and the unpacked size could each be forged, so I check both. Since m_fromArchive is already set, I call Close() as well. In ReadToVector I catch bad_alloc, clear the content and return kReadNoMemory. I need to include <new> for that.

A test should use sparse files far past and just past the cap, plus a member whose size field is forged. It should check that the result is kReadTooLarge, that the caller's vector is untouched, and that GetMemory() is null. It should also confirm that a small file still reads.